The Python bindings' rendered signatures report every function's result as a bare `object`. Examples are `Mask.from_array` and `Mask.allows`. The generated stubs and help text should say what each function actually returns, such as a Mask or a NumPy bool array, so users and type checkers can rely on them.

Today `from_array` and `allows` in the Mask bindings are declared to return `nb::object`, so nanobind renders their return type as a plain object. `from_array` in fact returns a wrapped `Mask` built from the array view with the chosen pixel ordering. `allows` returns a boolean array for the given ra/dec. The bodies already produce the right values, so only the declared types are wrong. The shared header is gaining aliases that make a signature say what it returns: `Returns<T>`, which is `nb::typed<nb::object, T>`, and `BoolArray` for a NumPy bool ndarray. I'll use `Returns<Mask>` and `BoolArray` here, the same way other modules move to `Float64Rows`, `Returns<DistanceTable>` and `Returns<PyResult>`.

I'm keeping the bodies and their `nb::object` plumbing as they are, rather than returning real `nb::ndarray` values. That way conversion, error messages and ownership behave exactly as before. A test should check that the rendered signatures, or the generated stubs, name Mask and a bool ndarray for these two, and that the runtime results are unchanged.